When adding an article, typing a name gives no suggestions drawn from names already used on the shopping lists, including the other supermarkets' lists. The add page should get those names, with their translations and categories, so people can reuse entries instead of retyping them.

Right now the page interface only has artikelHinzufuegen(QList<Kategorie>). The GUI implementation creates ArtikelHinzufuegenSeite with the settings, categories, notifier and picture chooser. The page knows nothing about earlier names, so it cannot suggest any. I'll add a second parameter, a QList<VerlaufsName>, to the virtual in MainPageSeiten. The state computes the list once and passes it in, which keeps the GUI page free of store access. Because the signature changes, every override has to follow: the GUI header and source, and the test and script stubs.

The GUI override moves verlauf into the page's constructor, and that constructor needs a matching parameter. On the state side, the names come from the current list plus the stored lists of every other supermarket. A stored list that cannot be parsed should contribute nothing and stay unchanged. A test should pin down the exact order and contents of the list, including translations and categories that are missing.